When a project with a long name is built into a CD image, xorriso shortens the archive's Joliet name. The setup then cannot find its archive, so the medium is broken. Long names either must survive whole in the image, or the build must refuse them early with a clear message.

CheckRequest already warns about a missing runtime program and refuses an output folder inside the game folder. It never looks at whether the project name survives on a CD. WriteCdImage runs xorriso with Joliet on but without the long-name compliance, so names get cut short. I'll turn on joliet_long_names there, which raises the limit to 103 UTF-16 units. A name past that still gets cut, so CheckRequest has to throw when images are requested, the medium is not floppy, and the archive name fails FitsCdImage. I check ArchiveName rather than CdImageName, since the setup looks for the archive. Floppies are left alone because they go through FloppyImageName and FloppyLabel.

Counting UTF-16 units from UTF-8 means skipping continuation bytes and counting lead bytes of 0xF0 and above as two units. Tests should cover two things. A 100-character "p" project with --image is refused with "too long for a CD image". The longest name that fits, two Hangul characters plus 97 "n", lists whole with ".lzh" in the ISO and passes --check.